Looking up fields in parsed record-log entries and in parsed form data currently goes through two separate helper sets with their own field types. Each caller also writes its own "value or empty string" wrapper. Unify this so there is one field representation and one way to read a field's text. Callers then stay short and consistent.

Right now this header defines Record as a vector of string pairs and declares recordField, which returns a pointer to the first matching value or nullptr. The form-parsing side has its own FormField type and findField. Callers on both sides wrap the pointer in a local lambda that falls back to an empty string. PictureStore::openArchive does this, readForm does it, and the picture login route does the same with an inline conditional rather than a lambda. The duplication exists only because the two field types differ.

I'll make Record an alias for the shared Fields type from Text.h. I'll drop recordField and its definition, and rely on findField plus a fieldText helper that returns the text or an empty string. Keeping Record as an alias means encodeRecord and readRecordLog callers keep their signatures. decodePayload has to use push_back with a brace initializer, because the element is no longer a pair. The <utility> include goes away with the pair. Tests should pin down that decoding still yields the fields in order, and that a missing field reads as empty. In openArchive, a non-numeric "time" probably should still end up as 0.